A connection made by createSocketStreamPair takes the system's default receive buffer, which can grow to megabytes. That is seconds of audio the sender treats as delivered and the reader must still work through after the sender stops. Keep the buffering small, so a sender cannot run far ahead of the reader.

Right now createSocketStreamPair opens an AF_INET stream socket and goes straight to parsing the address and connecting, leaving the kernel's receive buffer at its default. That default autotunes to megabytes, so a peer can push far ahead of a slow reader. I want to set SO_RCVBUF to a small header constant, kReceiveBufferBytes at 8 KiB, and I have to do it before connect(). The TCP window is negotiated during the handshake, so setting it later would not shrink the window the host is offered. I ignore a setsockopt failure because it only leaves the default in place, which means more buffering, not broken reads. Linux doubles the value, and the header comment should say so.

The test sets a 4096-byte SO_SNDBUF on the peer. It then sends non-blocking 1 KiB blocks while the reader takes nothing, and checks that the total accepted is above zero and at most 40 KiB.